When several source files are compiled together as one unit (a unity/jumbo build), this dialog's file-local constants for the close-button style and the title width probably clash with identically named helpers in other files. The build should succeed in that mode without renaming the constants or changing how the matrix-plan settings dialog looks or behaves.

The matrix-plan dialog keeps two helpers in an anonymous namespace. kCloseButtonStyle is the stylesheet for okButton(). kTitleWidth is passed to setTitleLabelWidth in the constructor, and applyUserLevel uses it as the floor for qMax when the longer normal-user title is shown. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same one. Short generic names like kTitleWidth or kCloseButtonStyle then probably collide with constants in other dialogs, and the merged build fails with redefinitions.

I'll keep the anonymous namespace so linkage stays internal. Inside it I'll add a named namespace, cdlgmatrixplanset, named after the class, and qualify the three uses. Renaming each constant with a prefix would also work, but a per-file namespace follows one convention that other files can copy (walltabs, cdlglogin, dialogskin and others get the same treatment). It also keeps the short names readable. Nothing else here changes: the values, the 75×23 single button, the qMax comparison and adjustSize all stay as they are. The check is that a unity build compiles, and that in a normal build the OK button style and title width are unchanged for both admin and normal users.